If `rpm-setup` is interrupted with Ctrl-C partway through its sweep, the controller can be left at whatever threshold the current measurement step set. The saved RPM threshold and filter should be restored on the controller before the program exits with status 130, and the user should be told which threshold it went back to.

Right now, once `tool.startRpmSweep()` succeeds, `CommandRun::rpmSetup` leaves interrupts to the session's default handling. A SIGINT in the middle of the sweep ends the run with the controller still holding the trial RPM_Sensitiv of the current step. Calling `stop()` is no help, because it only restores at the next expiry and the program will be gone by then. So I'll give the sweep an immediate `abort()` that copies the saved threshold and filter back into the configuration. The session's `onInterrupt` will call it, print the restored threshold through `kx::rpmVoltsText`, and then chain `afterOperation` writes: first operation 128, then 92. Only after both finish does it end with 130 and "interrupted". If `abort()` reports that no run was under way, it just finishes. While here, I'll also add the missing `return` after the refused start, so we don't go on to install a handler after the session has already finished.

For the test, I'll interrupt the process at step 5 of the sweep on the simulator. It should check exit code 130, the message "the threshold goes back to 3.98 V", and that a later `get RPM_Sensitiv` reads 398.